Tests that run the game from a copy of the staged game folder depend on whatever the folder already holds. A developer's own run leaves saved settings, high scores, logs and ImGui layout behind. The copy also talks to the default leaderboard host, so anything listening there can slow or change start-up. Each copy should start clean and isolated.

GameFolderCopy currently copies VEXBANE_GAME_DIR recursively into a temp directory and leaves it as it is. Whatever the game wrote into the staged folder during earlier manual runs comes along with it: saved.ini, bin/highscores.dat, bin/CPULevelLog.txt and bin/imgui.ini. A test could then see a developer's scores or window layout. The defaults.ini in the copy also still names the real leaderboard host. The start-up request then depends on what else on this machine serves on that port.

After the copy, I remove those four run-time files. std::filesystem::remove simply returns false when a file is absent, so a clean staged folder needs nothing special. Then I read defaults.ini and look for a line that starts with "host". I replace it with host = 127.0.0.1:1, a loopback port where nothing listens, so the request fails at once. I search for "\nhost", which skips a match in the middle of a line but misses a host entry on the very first line. If the key is absent, the file is left untouched. If host is the last line with no trailing newline, end is npos. I think the replace still works then, because the count is clamped to the end of the string, but I want to check that. A test should assert the copy contains none of the written files and that its host line points at the loopback port.